When a CSV input has rows whose field count differs from the header's, or rows that are not valid UTF-8, the streaming CSV reader passes them through with no record of it. Users get no sign that their file was ragged or mis-encoded. They cannot tell where the problem is either. I want the reader to remember what it met while reading and to report it with physical line numbers, the same way the text sweep path now does.

Today `CsvFileReader::next_record` cuts a record out of `field_ends` and advances `handed`, and it checks nothing about the record. `CsvReadState` keeps the header but counts no data records, so a short row or a row with invalid UTF-8 leaves no trace. I plan to give the state a running data-record count and a notes object. Each record gets its fields checked with `is_valid_utf8`, and the check stops at the first bad field. The field count, the header width (0 when there is no header), the validity and the record index all go to `note_csv_record`. The reader only knows record numbers, not physical lines, because a quoted field can span several lines. So `notes_at_lines` reopens the file with `open_input` using the same delimiter. When the result is a `TextInput`, it maps the numbers through `notes_at_lines_by_row`, and otherwise it leaves them as they are.

Reopening costs a map. Tracking line numbers inside the hot read loop would cost more, so I reopen, and only when the notes are non-empty. Callers have to change: the row-store loader and the spill-to-runs path both gain a call to `notes_at_lines()`. A test should use a quoted multi-line field followed by a short row and pin that the reported line is the physical one. It should also check that a clean file yields empty notes.